The solver reports how a run ended as a bare integer: 1 for optimal, 2 for infeasible, 3 for unbounded, and 0 while running. Every reader, from the picture code to the reports and the tests, compares against these magic numbers, and some have to translate them into the public outcome type by hand. The wish is for the end status to carry the same optimal, infeasible or unbounded outcome that callers already see, so that no code has to remember the numbering.

In the picture code, Geometry holds end_stat as an int. Its comment spells out the encoding: 1 optimal, 2 infeasible, 3 unbounded. heading chooses its wording by comparing against 1 and 2, and svg_picture compares against 1, 2 and 3 to decide whether to draw the objective line, the ray, the optimum circle or the infeasible caption. The same numbers probably appear across the engine, the reports and the tests. answerOf already turns them into Outcome::optimal, infeasible or unbounded with a nested conditional. That translation is the real sign that the engine should store an Outcome.

I will make the engine's end_stat and Geometry::end_stat both of type Outcome, and rewrite each comparison to use the named value. The other choice is to keep the int and add named constants. I reject it because answerOf would still need its mapping, and a switch over an int cannot tell when a case is missing. Outcome has no "running" value, so the value 0 goes away. The bench helper used to force end_stat back to 0 when a run stopped early. It should instead check the Session's failure state before it trusts the objective. Geometry's default becomes optimal, which is harmless only because model_geometry probably sets it before any drawing happens.

The report functions become switches over all three outcomes. exactly_final needs a return after its switch, or some compilers warn that control can reach the end. The test helper that names a status can index an array by the enum, and that only holds if the enum's order is optimal, infeasible, unbounded. I will confirm that order. Tests should check that each outcome still produces the same heading text and the same SVG elements, including the infeasible caption and the unbounded ray.